The pre-flight check that decides whether a pending write can be made applies its own rules on the disk. It only reports "read-only" (70) or "missing folder" (76), and misses cases such as a name that is too long. So a write can pass the check and then fail later with a different error. The check should refuse exactly as the real whole-file write would at its statement. INI writes should keep failing with 5.

Today CheckTarget re-implements write permission by hand. It resolves the file and raises 70 if the file is not a regular file, has no write bits, or fails faccessat with anything but ENOENT. Then it resolves the parent, raising 76 when that is not a directory and 70 when it cannot be written and entered. Every refusal becomes 5 for Kind::Ini. This is a second copy of the store's rules, and it already disagrees with them. It has no notion of an over-long name. It also has to guess with ENOENT about files the running action holds as new, whose folder then decides. The store already has CheckWritable, which the real write uses. So I will expose it as files::WriteRefusal. That runs Refusal(file) under the store's Alone lock and returns 0 or the error number, seeing the file as the running action does.

CheckTarget then raises that number for text writes and 5 for INI. It only resolves the file for its size, returning 0 when the file does not resolve. Whether that resolve sees a file held as new, and what size it reports for one, still needs a look. Room stays out of this, since EnsureRoom already asks for it. The cerrno and fcntl includes go with the hand-made checks. Tests should pin down several cases. A missing folder, a read-only file and a too-long name each give the same error as the text write itself. INI writes give 5 in all of these. A file the action holds as new passes.